The save-and-resume tests want two things our test helpers don't give them yet.

First, they need to deploy side A before Start the way the player would: obstacles, reference points and planned helicopter positions. That deployment helper is private to one file, so other tests, such as ones on generated battles, can't use it.

Second, when a fixed-wing flight is listed ahead of a helicopter, deployment tasks the aircraft instead of the helicopter.

Also, when a save and a resaved copy differ, a test should be able to say which file differs and at which byte, not just fail.

Today `deploySideA` sits in the anonymous namespace. It lays side A's obstacles, places its reference points, and then walks `world.flights`. For each ready helicopter flight of side A, and only when there is at least one objective, it calls `sendFlight` on the first objective.

`sendFlight` makes its own choice, though. It counts side A's rows in the panel list and picks the first flight whose state is `FLIGHT_STATE_READY`, whatever its kind. So the loop's helicopter filter only decides how many times `sendFlight` runs, not which flight it sends. With a ready fixed-wing flight ahead of a helicopter in the list, deployment sends the aircraft with one click. The helicopter is then left unplanned, or handled on a later pass. That is not what the player does before Start.

The fix belongs where the choice is made. I'll give `sendFlight` a `helicoptersOnly` flag that defaults to false. When the flag is set, the row search also requires `isHelicopterFlight()`. The row counting stays the same, since it must still match the panel's list, which numbers every side A flight. Existing callers of `sendFlight`, which task any ready flight, keep their behaviour through the default.

I considered passing the flight itself from the loop. That would break the point of `sendFlight`, which acts through the panel by row and click as the player would. Each call still picks the first ready helicopter rather than the loop's current one. This works as long as sending changes the flight's state, so successive calls move down the list. I should confirm that, and check what `sendFlight` does when no row is chosen.

Next, `deploySideA` moves out of the anonymous namespace, after `readWhole`, and is declared in the header. Its descriptive comment moves to the header with it. `placeSideAObstacles` keeps a shorter comment of its own. Its body stays as it is, apart from asking for helicopters only.

For comparing saves I'll add `firstDifference` over `SavedBattleBytes`. It checks scenario, map and state in that order, under the names battle.sce, battle.map and battle.sav. For the first file that differs, it reports the name, the first differing byte and both sizes. If every file matches, it returns an empty string, so tests can `EXPECT_EQ` against "".

When one file is a prefix of the other, the scan stops at the shorter length. The reported byte is then the end of the shorter file, and the two sizes explain why. The struct holds references to strings that outlive the function, so that is fine.

A test should pin down the helicopter fix. With a ready fixed-wing flight listed before a helicopter, deploying side A should leave the helicopter planned and the fixed-wing flight still ready.

For `firstDifference`, three cases matter:
- Equal saves give an empty text.
- A single changed byte in battle.map is reported under that name and at that offset.
- A truncated battle.sav reports the shorter size as the byte position.